On our diffable table screens, the navigation bar changes look depending on whether it is compact and whether the table is scrolled to its top edge. It should look the same at every height and scroll position, with the default translucent background. A test should cover this.

Today the table screen's controller sets up only the table view and the empty-table message in viewDidLoad. It gives its navigation item no appearances, so the bar falls back to whatever the system picks for each state. The scroll-edge state probably differs visibly from the standard one, and the bar changes look as the content scrolls under it. I want a single appearance, configured with the default background, set as the standard, compact and scroll-edge appearance of the navigation item.

I'll make this a virtual setupNavigation step called before setupTableView, in the same style as the other setup hooks, so a subclass can override it. A test in the table fixture needs to pin down three things. The standard appearance exists. It has a background effect, which is what the default translucent configuration gives. And the compact and scroll-edge appearances are equal to the standard one.